Several parts of the program each carry their own UTF-8 handling. There are hand-written decoders in the app state and the terminal tests, a separate decoder in text input, an encoder copy in the benchmarks, and two identical lists of Unicode white-space code points. These copies can drift apart, and the app state's decoder treats malformed bytes differently from text input's. I want one shared set of UTF-8 helpers that everyone uses, with whitespace trimming behaving as before. I also want proper Unicode lowercasing for case-insensitive matching, including Turkish dotted capital I and Greek final sigma.

Right now the app state has its own `is_unicode_space` and its own `decode_at` for `trim_unicode_space`. That decoder guesses the sequence length from the lead byte and only guards against running past the end. It never checks continuation bytes, so it relies on `utf8::sanitize` having been run first. Text input has a utf8proc-based `decode_at` that maps any bad byte to U+FFFD with length 1, plus its own `is_white_space` with the same code-point list. The benchmark generator has `append_utf8`, which is the same encoder as `utf8::append`. The VT tests' `u32` helper decodes by hand with no bounds check at all.

I'm making the utf8 module the one home for this. The text-input style `Decoded`/`decode_at` becomes the shared decoder, probably moved into the utf8 module unchanged, and text input picks it up with a using-declaration. The white-space predicate moves to `util/chars.h`, and text input re-exports it as `text_input::is_white_space` so its callers keep compiling. Trimming moves into utf8 as `trim_space`, and `trim_unicode_space` becomes a one-line forwarder. It still sanitizes first and scans for the first and last non-space character. If nothing but spaces remain (begin >= end), it returns an empty string. The benchmark and the `u32` test helper switch to `utf8::append` and `utf8::decode_at`. The encoder itself stays in the utf8 module, since `lower` and the benchmark both call it.

For `lower`, I could call `utf8proc_tolower` per code point on the fly. Two cases rule that out. U+0130 must expand to "i" plus U+0307, because the simple mapping only yields one code point. Capital sigma needs context: it becomes final ς (U+03C2) when the previous code point is a cased letter (Lu, Ll or Lt) and the next is not, and σ (U+03C3) otherwise. That lookahead is why I decode into a vector of code points first. This is a simplified word-boundary rule that ignores case-ignorable characters such as apostrophes between letters. ASCII takes a fast path. Malformed bytes come through as U+FFFD from the decoder and are emitted as such.

Tests should cover several things. For sigma: "ΟΔΟΣ" ends in ς, "ΣΑ" starts with σ, and a lone Σ stays σ. For U+0130 lowercasing, the result must be longer than the input in bytes. Mixed ASCII, CJK and emoji must pass through intact. For trimming: leading and trailing U+3000, U+00A0 and newlines go, interior spaces stay, and an all-space input gives an empty result. Malformed input should trim and lower without reading past the end.